When I run "tavtool render --points 1,0 a.tav b.tav" (and the same with "report"), the project files after the index list get read as more point indices, so the command fails or draws the wrong things. I want --points to take just the one comma list it is given, so the files that follow it still count as inputs.

Right now --points in the render command is a vector option that splits on ',' with delimiter(','). In CLI11 a vector option keeps taking the next arguments as values until it hits another option. So in "--points 1,0 a.tav b.tav" the two file names are swallowed as extra point values rather than going to the required IN positional. They then probably fail integer conversion, or leave IN empty, either way the usage is broken. Putting the files before --points avoids it, but nobody expects to have to order things that way.

My fix is to keep the comma delimiter and add allow_extra_args(false). That way one argument holds the whole index list, and parsing goes back to positionals after it. I would rather not force a fixed expected count, because the number of indices varies. The report command has the same --points definition and needs the same fix. The batch report test should pass "--points 1,0" ahead of two .tav files and check that both produce outputs.